The startup benchmark can only time one executable per run. To compare two builds today I have to run it twice, once with KELVRIN_STARTUP_EXE pointing at the other build, and compare the medians afterwards. The two runs happen minutes apart, so machine drift and cache state get mixed into the difference I care about. I want one run to time several builds opening the same programs, taking turns within each iteration. The extra builds should be listed in KELVRIN_STARTUP_COMPARE, separated by ":". Each one should report its own open time and its ratio against the main build. With nothing listed, the counters should stay exactly as they are.

Right now `StartMs` reads KELVRIN_STARTUP_EXE itself on every call and falls back to KELVRIN_EXE, so the executable is fixed for the whole process. `BM_StartUp` does one untimed start, which copies the settings file. Then each iteration times an empty start and an open start, and it reports empty_ms, open_ms, ratio (open over empty) and lines. There is no way to bring a second build into the same run. That is the whole problem: comparing builds means comparing two processes run at different moments.

I'll hoist the executable choice out of `StartMs` and pass the path in as a parameter. It takes a `std::string` by value, because argv needs a mutable `char*` from `exe.data()`, and a by-value copy gives me that without a separate local. A small helper builds the list. The first entry is the timed executable, KELVRIN_STARTUP_EXE when it is set and non-empty, otherwise KELVRIN_EXE. After it come the entries of KELVRIN_STARTUP_COMPARE, split on ':'. The split uses `std::min(list.find(':', from), list.size())` so the npos from the last segment clamps to the end, which is why `<algorithm>` is needed. An entry is kept only when `to > from`, so a leading, trailing or doubled colon gives no empty path.

I could instead register one benchmark per executable, or keep running the tool twice. Neither interleaves the builds. The point is that within each iteration every build opens the same file back to back, so slow drift hits them all alike. So one iteration times the empty start once, with the first executable only, and then opens the program with each executable in turn. The empty start is only the baseline for the existing ratio, and repeating it per build would just lengthen the run.

Each executable gets its own untimed first start before the loop. Every build may need to copy its settings file, and otherwise the first timed start of a compared build would carry that cost. If any start, untimed or timed, reports no first frame, the benchmark skips with the same error as now. A compared build that fails therefore fails the whole run, rather than leaving its counters half filled. The counters for index 0 keep their old names and meaning. For k from 1 the run adds open_ms_k, the average over iterations. It also adds ratio_k, which is open_k over open_0 rather than over the empty start, so it reads directly as how much slower or faster that build is than the main one. The header comment needs to say all of this, since the environment variable and counter names are what users type and read.

While I'm in `ProgramFile`, I'll set `Label1` and `Label2` from the single characters '1' and '2' instead of string literals, the same form the jump-group helper uses. It is only a form change; the labels stay "1" and "2", as long as the string assignment takes a char, which I still need to confirm.

To check it, I'll run without KELVRIN_STARTUP_COMPARE and confirm the counters are the same four as before. Then I'll set it to the same build twice, as "x:x", and expect two extra pairs with ratio_1 and ratio_2 close to 1. I'll also try a list with empty segments, like ":x::", and confirm it adds exactly one executable. Last, I'll give it a path that does not start, and expect the skip message instead of bogus numbers.